The retrograde tablebase generator decides a position is lost by asking, every time a successor settles, whether all its moves now lose. That makes the level passes slow. Positions the numbering maps onto themselves or onto two numbers also risk being counted wrong. The generator should stay correct and run faster.

Today GenInitRange only counts the moves that stay inside the table, and that count is thrown away. Whenever a level pass finds a position at `level + 1`, GenLevelRange asks SettledLoss of each predecessor, and SettledLoss regenerates and looks up every successor. A predecessor with many moves gets that full check repeated many times. I want a per-number byte count, kept in the job for each side, of the distinct in-table positions a number's moves reach that are not yet wins for the opponent. Each level pass decrements it, and SettledLoss is asked only when the count reaches zero.

Counting has to be by distinct position, not by move or by number. Two moves can lead to the same position, and a position can have two numbers or map onto itself. So I record each successor under its smallest number, sort the list and drop repeats. Each position is handled only under that smallest number, so it decrements a predecessor once. A successor with no number counts as a fault. Allocation can fail, so the caller has to report "not enough memory". The counts should also be freed before the forward check, which does not need them. Tests should cover symmetric material and self-mapped positions and check that the results match the verifier.